Loading a BMP always allocates a fresh image block. Code that works through many files of the same size reallocates for every file, which is wasteful in batch loops. A way is wanted to load a BMP into the memory an image already holds, growing it only when it is too small. The result must be byte-for-byte identical to a normal load: the same pixels, return value and failure reasons. A matching whole-image loader variant is also wanted.

BmpFileToDib makes a new DibBlock with make_unique, zero-filled, for every file. It then writes the header, the colour table and the rows into it, relying on that zero fill for any byte it never writes. Those bytes are header fields it leaves alone, row padding, and pixels a run-length stream skips. I want a variant that takes a caller's block, resizes it and fills it in. The old zero fill can no longer be counted on, because a used block holds an earlier file's bytes. So I have to memset the header area first and the pixel area before DecodeRle. I also have to check that the row loops write or zero all the padding. Moving to a bool-plus-block form lets BmpFileToDib probably become a thin wrapper over the new function. While I'm in this code, uncompressed bottom-up rows can be read in a single pass. For that, CBmpStream needs a ReadSome that returns the count read, so a truncation message can still name the row where the data ran out.

CDibImage gets a matching method, and the image loader gets a version that reuses the block. On failure that version must still Free the image, so nothing from an earlier file survives. The tests should fill a smaller and a larger used block with 0xA5, load each test BMP into them, and compare the block, reason and fields against a fresh LoadBmp of the same file.